The ingredient list on the stored recipes screen (and the matching list on the analysis screen) no longer has to be a list widget that holds copies of its own rows. The lines should come from the recipe being shown. Clearing the screen, picking a recipe and handing a recipe over for editing should then keep the visible list, the hidden list of entries and the explanations of each line in step without copying strings back and forth. The tests for this screen still treat R_IngLst as a list widget, so they have to read it in a way that works for any list view.

The tests in this file reach the ingredient list by looking up R_IngLst as a QListWidget. In everyColumnShowsAt1024By768 they loop over count(), item(row) and visualItemRect. The screen is changing so that R_IngLst is a plain view over a model. Its lines come from the explainer, which reads shownRows, rows and entries straight from the shown RecipeView. InvisLst gets a RecipeEntriesModel over the same lines. Once R_IngLst stops being a QListWidget, findChild<QListWidget*> returns null and every one of these tests fails. The lookup has to move to QListView, and the QListWidget include goes away because nothing in this file needs it any more.

The texts() helper from the testing support is already used with views elsewhere, so I expect it takes a view and reads the model's display role. I should confirm it accepts a QListView* and does not need the widget subclass. The same change is needed for the analysis screen's list in editAndSaveKeepTheRecipeByteForByte. That test expects four lines with "Base" first and the milk line repeated, and it checks that the lines after a missing ingredient carry over. For the column check I loop over model()->rowCount() and ask visualRect for index(row, 0). That keeps the same claim as before: each row's right edge is inside the viewport, with no horizontal scroll bar.

An edge case is a recipe with no shown rows. The new clearDisplay resets the lines to zero instead of clearing the widgets, so rows() should return an empty list there, the same as before. The share labels now get the object names Label20, Label21 and Label22 at set-up, so tests that look them up by those names keep working unchanged. The tests should pin down the row texts, the row count matching shownRows, and that the layout fits at 1024 by 768.